The corner-push transition computes the height of its growing rectangle through a single-precision ratio of the slide's height to its width. For some slide sizes the float rounding makes the height off by one pixel, so the corner piece no longer keeps exactly the slide's proportions. The height should be exactly trunc(p × h / w) in whole numbers for every slide size.

Right now MoveCorner builds `ratio` with SingleRatio(slide.cy, slide.cx), a float. Each step takes the height as TruncTimes(ratio, q), capped at slide.cy. A float carries only about 24 bits of mantissa, so h/w is usually not represented exactly. When q·h/w is an exact integer, or lies just above one, the rounded product can come out a hair below it and truncate one pixel short. That makes the visible corner drift from the slide's aspect on some frames.

I'll compute the height as q * slide.cy / slide.cx in long long, capped at slide.cy, and cast it back to int. That is exact integer truncation with no floating point at all, and q can run past slide.cx without overflowing. A double ratio, which BoxGrid is moving to, would also work. The integer form is simply the exact answer here, and it removes the need for `ratio` entirely. If slide.cx is zero, the sweep's range starts at 0 and ends at Step() + 1, so probably at least one step runs and the division would be by zero. Whether a zero-width slide can ever reach this effect still needs a look. The comment should now state the height as trunc(p·h/w). A test should check that the piece's height equals the integer formula at every q, for awkward sizes such as 1024×768 and odd primes.